The link-layer test suites have generic names such as PacketTransferTest, RawBurnTest, StreamDumpTest, LineSettingsTest and MemoryLineTest. Nothing in those names says they belong to the link layer. That makes it awkward to run only the link tests with a name filter. It also leaves room for clashes with suites from other parts of the project that are built into the same test binary.

Every link test suite should share one clear prefix, so a single filter picks up all of them and nothing else. The individual test names and what each test checks stay exactly as they are.

Today this file registers its tests under four suites. PacketTransferTest covers packet transfer: packing, noise, empty input, lost and late answers, timeout, cancel, and receiver codes. RawTransferTest covers the old "transferraw" per-block replies. PacketBurnTest covers progress reports, digit scaling, "still working" handling, and failures. RawBurnTest covers finish and error reporting. The sibling test files follow the same pattern with StreamDumpTest, BlockDumpTest, PacketDumpTest, LineSettingsTest, MemoryLineTest, LzmaPackTest, SimFramingTest and SimReceiverTest. Each name describes a mechanism, but none says which module it belongs to.

The root of the problem is that googletest suite names are one flat, global string. The velmora namespace and the anonymous namespace around the tests change nothing about the registered name. So a filter cannot say "everything from the link layer" without listing every suite by hand. Names like PacketDumpTest or LineSettingsTest are also generic enough that another module could plausibly pick the same one. If a suite name and test name ever matched across files in one binary, the build would probably break at link time or registration would get confusing. A shared module prefix removes both problems at once.

I could instead split the link tests into their own binary. I could also wrap them in a fixture hierarchy, or rely on file-based selection. A separate binary changes build wiring that I would rather not touch for a naming issue. googletest has no way to filter by source file, and converting plain TEST into TEST_F only to group tests adds fixture classes that do nothing. Renaming each suite with a "Link" prefix is the smallest change, and it makes a pattern like Link* select exactly this group.

The rename touches only the first argument of each TEST macro. The test names after the comma stay identical, as do the bodies, the SCOPED_TRACE usage, and helper structs such as TransferReceiver and BurnReceiver. Those helpers are not suite names and do not need a prefix. Since these are plain TEST macros and not TEST_F, no fixture class has to be renamed to match. Comments such as the one about the old "transferraw" generations stay put. I need to be consistent: every suite in this file, and in the dump, line settings, memory line, LZMA pack and simulator files, gets the same "Link" prefix. Any suite that is missed would fall outside the filter, which is the exact failure I am trying to avoid.

Other places probably refer to the old suite names and still need a look. That includes CI scripts or Makefile targets passing --gtest_filter, documentation that tells people how to run a subset, and any list of known-flaky or disabled tests keyed by full name. The real-clock LinkMemoryLineTest.RealClockAcrossThreads and the LZMA test that needs the lzma_alone tool are the most likely to be named in such a list.

No behaviour changes, so no new assertions are needed. What I want to pin down is the outcome. Running with a Link* filter should list the same number of tests as before the rename. Listing the tests without a filter should show no remaining suite from these files without the prefix. Every test should still pass unchanged, which confirms that only names moved.